When the main window is made narrow, its bars stop fitting. The throbber gets pushed off the right edge by the toolbar. The Previous Searches bar keeps its full template size beside the address box, so it ends up clipped or crowding the address box. Its buttons are also sized from the template's font rather than the font actually in use.

The bars should behave the way rebar bands do:
- The toolbar gives way so the throbber stays visible.
- The Previous Searches bar narrows its list as far as it sensibly can, and then drops onto a row of its own.
- No bar ever covers another, and every control stays readable.

Today `CreateDialogBar` builds the Previous Searches controls with `BuildWindowControls` at the template's positions. It then pins the panel's minimum size to its client size, so the bar is always exactly the template's pixel footprint. In `LayoutReBar` the first row has the toolbar at proportion 0 with a stretch spacer, then the throbber. Neither the toolbar nor the bar can shrink. As the window narrows, the stretch spacer collapses to nothing and the throbber is pushed past the right edge. On the second row, the address box is the only flexible item and the dialog bar keeps its fixed width, so the bar is clipped or the box is squeezed. The template's font also differs from the one in use, so buttons laid out at template sizes can truncate their captions.

For the first row, I make the toolbar the flexible item instead of the spacer. I give it proportion 1 and a small least width, so the throbber keeps its place at the right end and the toolbar is what narrows. Whether the toolbar actually offers the hidden buttons through an overflow menu depends on the toolbar control, and that still needs a look.

For the Previous Searches bar, I stop relying on absolute positions. I want the built controls back as a list, probably from a `BuildTemplateControls` in the window builder (worth confirming it exists and returns them in template order). I then put them in a horizontal box sizer with small dialog-unit gaps:
- The `wxChoice` takes the stretch, with a least width of 60 dialog units.
- Each button takes the larger of its template size and its best size.
- The label sits at its best size.

From the sizer's `CalcMin` I get the bar's least width. Adding the difference between the list's preferred width (the template's 158 units) and its least width gives the bar's preferred width.

I considered a `wxWrapSizer` for the second row. It would wrap the bar, but it would not narrow the list first, and it can't express "preferred, then least, then wrap." So I add an empty third row to the rebar's sizer. I also override `Layout` on the frame so that `ArrangeBars` runs with the client width before `wxFrame::Layout`. `ArrangeBars` works out what the address box needs: its min width plus the band gap, plus the label's best width and margins if the label is shown. The bar stays beside the address box while the remaining width covers its least. There it gets that remaining width clamped between least and preferred. Otherwise it moves to the third row at the smaller of the window width and its preferred width. I only detach and re-add the bar when it changes rows, and the left gap is dropped on the third row.

Edge cases to handle:
- If the address box is hidden, the bar always stays beside it.
- `ArrangeBars` returns early if the rebar's sizer isn't there yet or has fewer than three rows, since `Layout` can run before `LayoutReBar`.
- In the wrapped case the bar's width can fall below its least when the window itself is narrower than that. This is accepted.

Beyond this file, the frame's header needs the `Layout` override and the `ArrangeBars` declaration. Here I need the window-templates header for `res::WindowTemplate`, plus `<algorithm>` and `<vector>`.

Tests should pin down several things:
- At a wide width the bar sits in the second row at its preferred width.
- At a middle width it sits there with a width between least and preferred.
- Below the threshold it is in the third row.
- Going back to a wide width moves it back.
- The throbber's rectangle stays inside the client area at small widths.
- No button is narrower than its best size.
- Hiding the address box keeps the bar on the second row.